Face culling in the software renderer has no pixel-level test. Nothing checks that a quad drawn with a given PolygonState culling mode shows or disappears as it should. That covers counter-clockwise-front, clockwise-front, no culling, and an out-of-range mode value. A wrong winding or sign in the rasterizer could go unnoticed. I want a test that pins down which faces survive for each mode and winding.

The pixel tests already cover blending, alpha test and depth ordering. None of them sets PolygonState::cullingMode, so how culling decides visibility is not exercised. Probably the renderer works out the screen-space winding of each triangle and compares it with the front face the mode picks. A flipped sign there would invert every result and still pass today's tests. makeQuad produces a quad that is counter-clockwise on screen. Swapping index entries 1 and 2, and 4 and 5, reverses both of its triangles without moving it. That gives me both windings from one helper, with no new geometry builder.

I'll write one table-driven test rather than many near-duplicates, since the case count is small. For each case I clear the frame, draw a white textured quad with the polygon state in slot 2, and read the red channel at a pixel inside it. Expected results: counter-clockwise-front keeps the forward winding and drops the reversed one. Clockwise-front does the opposite. NO_CULLING keeps the reversed quad. An unknown value such as 7 should act like counter-clockwise and cull the reversed quad. That last case fixes the fallback for invalid enums, and I still need to confirm the rasterizer's default branch really does this. The failure message should print the mode and the reversed flag so a broken row is easy to spot.